The main window cannot be tested with controlled time. The periodic dose aggregator and the region page both read "now" from the system clock, so a test that builds the whole window can neither advance time nor predict when readings get stored or when the region view moves on. We want callers that build the window to be able to supply their own clock. The window then hands it to the aggregator and the region page. Normal use should be unchanged: with no clock given, the system clock applies. Tests also need access to the aggregator and the region page the window creates.

Today the Kestal constructor takes only a parent. It builds its pages and helpers itself: RFormRegion is constructed with just `this`, and RRegularSave with no arguments at all. Neither has any way to learn a time source from the window. Whatever "now" they use comes from their own defaults, presumably the system clock. A whole-window test can therefore only observe behaviour that depends on wall time, which makes checks like "after a minute the readings are committed" slow or flaky.

The cause is that the window is the only thing that creates these two objects, so the window is where a clock has to come in. I'll add an `SClock* pClock` parameter to the Kestal constructor and pass it straight into `new RFormRegion(this, pClock)` and `new RRegularSave(pClock)`. This assumes both classes accept a clock pointer and treat null as the system clock. I still need to confirm those constructors exist with that meaning, or add them, so that production code constructing Kestal with no arguments keeps its current behaviour.

I'm putting the parameter after `parent` with a default of nullptr, rather than first. That keeps `Kestal(parent)` and `Kestal()` source-compatible. The header comment will say the clock is not owned. Kestal must not delete it, and the caller (a test fixture holding an SManualClock member) has to outlive the window. Since the member order in the fixture puts the clock before the window pointer, that holds there. The alternative is a setter after construction, but that would come too late: RRegularSave already calls LoadRegionIds, and the dose thread starts inside the constructor. The region page may also read the time while it is built. Passing the clock at construction avoids a window in which the system clock leaks in.

Tests need to reach the objects the clock drives, so the header gains `RegularSave()` and `FormRegion()` accessors next to the existing `DoseThread()` and `FormStatus()`. While touching the file I'm also reformatting a few spots: breaking the long stylesheet line, expanding empty one-line bodies such as ShowPersonal, ShowRouting and OnRoutDataUpdate into braces on their own lines, and adjusting the QMessageBox continuation indent. None of that changes behaviour.

The Kestal test should construct the window with a manual clock starting at a fixed date and time, against a simulated data server and a fresh schema. A new test helper opens an in-memory database built from RConnectDatabase's own create statements and registers regions. The test should then pin down a few things. Advancing the manual clock is what drives RRegularSave's saving: readings for a region show up through the window's connection, and they become visible to a second connection only once committed. The region page also follows the same clock. A default-constructed window should still work, which covers the null-clock path.